On the flag variant of CardModelD, the read and write loops in request callbacks poll the handshake register that the interrupt routine also uses. If the routine fires between a status read and the data access, bytes get mixed up. Drivers need a way to keep the interrupt routine out of a few register accesses.

Today the framework header has no call that holds an interrupt's lock from outside. The interrupt routine runs under that lock, and so do the enable and disable callbacks. A read or write loop in a request callback has no way to fence off its status-read-then-data-access step. On ModelDFlags that step shares register +1 with the routine's own fetch-then-byte handshake, so the two can interleave. The routine can then receive flags as its byte, and the loop can receive the status byte as flags. I am adding WdfInterruptAcquireLock and WdfInterruptReleaseLock next to WdfInterruptGetDevice. The comment will say the lock is not recursive and must be held only for a few register accesses, never across a wait or a completion.

The driver should take the lock around each single step, not around the whole loop. That way the routine waits at most two port accesses. The device context also has to store the WDFINTERRUPT. In the framework, service must take the lock with try_to_lock and count the routines that are waiting, so a test can check it. The test holds the lock, raises the line, sees that the routine is waiting and has not run, then releases the lock and expects exactly one run.